Changing the tax rate or tax rounding on the estimate cover does not reliably carry through to the estimate. The lines are recalculated only in one tax mode, only when the estimate has tax lines, and only if the user agrees. Otherwise the new setting sits beside lines priced at the old one. Undo also cannot take the estimate back to the old setting. What is wanted: every real change settles all lines and the header at the new setting as one undo step, and a refused or failed recalculation puts the old value back.

Right now `setTaxRate` and `setTaxRounding` call `taxSettingChanged`, which acts only when fZSyori is "2". It then asks about tax lines and calls `recalculateForCover(RecalcCaller::Other)` with the header's before-post detached. That path posts the header as typed through `checkBrowseMode` and then runs `K11Click`, which saves the undo snapshot. So the snapshot already holds the new rate, and undo brings the lines back but not the setting. In every other case nothing recalculates at all. If the user cancels, the new value stays without a recalculation.

I will change the cover rules so that any change whose value differs from `before` schedules a settling step. That step asks its question only in the tax-lines case and puts `before` back if the user cancels. The editor side then stores `before` into the header, posts it and refreshes. Next it takes the snapshot, stores the typed value, and runs `RecalcWholeEstimate(0)` in the estimate's own tax mode. If that returns false or throws, `before` goes back.

Reusing `K11Click` is not enough, because its snapshot comes after the header has already been posted. So I will pull the snapshot, busy cursor and line restore out into `withUndoSnapshot`, keep `K11Click` for the menu and the tax-mode box, drop `RecalcCaller::Other`, and update the header comments. The deferred step also has to skip a value that was taken back in the meantime.

Tests should pin down several things. One undo must restore both the rate and the line prices. An unchanged value must do nothing. Cancel, a failed recalculation and a throwing recalculation must each leave the old setting in place. A change must recalculate even when the tax mode is not 2.